Many test files each carry their own hand-rolled code for writing a temporary input file, running a reference script or shell command, and splitting its output into lines. These copies differ slightly, for example in buffer sizes and in how failures are reported. The wanted outcome is that all tests share one common way of doing this, so behaviour is consistent and the test files stay short.

Here, `reference` builds a `/tmp/uuid_test_XXXXXX` file with mkstemp and writes the cases joined with newlines. It then popens python3 on `path_reference.py uuid`, reads lines with fgets into a 256-byte buffer, strips the newline, checks pclose and unlinks the file. A longer output line would be split across two entries by that fixed buffer. If mkstemp fails, the code goes on anyway. Near-identical code sits in the path, json, time, encodings and xml tests, each with its own quirks.

Since a shared test helper header is being adopted across these files, I replace the body with a scoped temporary file built from the joined cases and a helper that runs the command and returns its lines. The temporary file then cleans itself up when the scope ends, even on an early exit. The expectation that the output has the same count as the cases stays in place. I still need to confirm that the helper reports a nonzero exit status as a test failure, as pclose did here, and that the joined input keeps a trailing newline after the last case. A test should pin down one answer per case.